The new "Near a Location" search, which finds stations within a given radius of a latitude and longitude and lists the nearest first, has no entry in the search benchmark suite. Every other search type is timed there, so a slowdown in this one would go unnoticed. Add a benchmark for it, run under the same settings as the existing search benchmarks.

The benchmark file times each store search through a shared SearchProgram fixture and the runSearch helper. Each case builds one search object from the program's stores, window, preferences, options and prompts, configures it, and hands it to runSearch. Match, Below, Above, Between and NameContains are all registered with millisecond units and a MinTime of 2.0. The near search is newer and is probably heavier than the others, because its query goes through the expression translator's new functions (degrees_north, degrees_east, distance_km) and BETWEEN. That makes it worth measuring in the same way as the rest.

I will follow the existing pattern exactly. I include the NearSearch header and construct NearSearch with the same five program pieces as the other cases. I fill it the way the dialog would, through setLatitudeText, setLongitudeText and setRadiusText, with "37-30-00N", "095-00-00W" and "50", and I set the unit to NearSearch::Unit::Km. Using text setters means each run also exercises coordinate parsing. I still need to check that the fixture's data has coordinates that fall near that point, since otherwise the benchmark times an empty result. I register it with the same unit and MinTime so its figures line up with the others.